The karmic astrology reading keeps the node signs as plain text and finds each sign's keywords and descriptions by matching that text. A misspelled sign name then silently drops a reading's texts. Signs should be tracked as zodiac values, with their names produced only for display.

Today `NodeReadingData` stores `northSign` and `southSign` as strings. `karmicAstrologyReading` gets the north name from `northNodeOn` and copies the south name out of the matching texts row. `showReading` then looks the texts up again with `nodeSignTexts(reading.northSign)`. Everything depends on the names matching exactly, and the table already has an "Aquarious" row, so that lookup probably fails. I will have the reading hold an optional `NodeSignTexts` found from a `Zodiac::Sign`. The north and south names become accessors built from the enum values, using `northNodeName` for north and `signName` for south. The form then reads the stored row directly instead of looking it up a second time.

When no north sign is found, `nodes` stays empty. The labels then get empty strings and the description widgets are left untouched, as they are now. The tests that compare a reading's `northSign`/`southSign` must switch to the accessors. Tests should still check that both node names appear and that a refused entry keeps "Virgo" on display.